The numeric limits table has ln 2 only as a single rounded value, unlike pi, which also carries its rounding error. Code that reduces arguments by multiples of ln 2 loses accuracy from that rounding. Both double and long double need the leftover part of ln 2 so results stay accurate.

For double and long double, `limits` holds `ln_two` as one rounded constant. `pi` has a matching `pi_tail`, so reflection code can carry pi to about twice the working precision. Nothing like that exists for ln 2. Reducing an argument by k·ln 2 therefore takes on an error of k times the rounding of `ln_two`, and that grows with k. The gamma code is being reworked and now pulls in the log1p/expm1 and lgamma-zeros headers. That work probably needs ln 2 split into a high and low part. I am adding the low part as a `ln_two_tail` member next to `ln_two`, following the `pi`/`pi_tail` pattern rather than starting a separate split-constant scheme.

I write the tails as hex floats so they are exact bit patterns, with no decimal-to-binary rounding. The double tail is positive and the long double tail is negative, because the two roundings of ln 2 fall on opposite sides. The long double value assumes a 64-bit significand. Platforms where long double is the same as double, or a 113-bit type, still need a look. A test should check that `ln_two_tail` is below half an ulp of `ln_two`. It should also check that `ln_two` plus the tail, summed in higher precision, matches ln 2 to the expected number of bits.